Writing the callsign for each kept contact from a HAMLOG.HDB record is on a hot path, and splitting the IGN field (base-call overflow, then the rest without surrounding spaces) is done byte by byte with several passes. It should be faster on SSE2 machines, with exactly the same output as today for every possible IGN content.

Today WriteCallsign finds the IGN text end with UpToZero, walks forward to the first space for the split, skips spaces with SkipSpaces, and trims trailing spaces, all in separate loops. I move that logic unchanged into a SplitIgn helper returning the four positions, and add an SSE2 variant that loads 16 bytes once, builds bit masks for zero and space bytes, and derives end, split, restBegin and restEnd with countr_zero and countl_zero. When no non-space byte follows the split, the result is end, split, end, end, which matches SkipSpaces running to end in the byte loop.

The wide load reads 16 bytes regardless of the field length, so I only take it when ignSpan.length is at most 16 and ignSpan.offset + 16 fits within layout_.recordLength; otherwise, and without SSE2, SplitIgn runs. Length 16 keeps the shifts in range. A test should compare both helpers across contents: empty, no space, leading spaces, all spaces, an embedded zero, trailing spaces, and a full 16 bytes with no zero.